When enhancement moves the payee into the memo, the store fills up with copies of characters the memo already holds: the new payee starts the memo, and the old payee, kept as the mapped payee, often ends it. Those texts should use the memo's characters without searching for matches, and must stay correct when the memo is later set again.

Today EnhanceMemo writes memo, mapped payee and payee in one SetMany. That call grows the block once and shares the characters of a text that starts or ends one set before it, then shrinks the block. In the moved case I already know exactly where the payee sits (start 0, its size) and where the old payee may sit (the memo's tail), so searching is wasted work. When the memo does not change, the old payee's text can simply be relabelled rather than copied. I'll give the store three abilities. First, setting a text as a reference to part of another, falling back to a plain Set when the source is the same id, is itself shared or held, the part is shorter than kSharedUnits, or start + kSharedUnits passes the source's mark. Second, moving one id's text to another, retargeting shared entries that point at the old id. Third, trimming the block, which I split out of SetMany.

On the transaction side I split EnhanceMemo into MoveIntoMemo and SqueezeTexts. The payee and memo views must not be read once the store starts changing. The test should run three payee/memo cases with no mapped payee, an own one and a left-over one. It should check payee, memo and mapped payee after enhancement, then set a new memo and check that payee, mapped payee and check number are unchanged.